Bookmark files with extensions other than "url" often show a generic file icon. Most MIME databases only know "url", so the theme has no icon for the other extensions. In that case every bookmark should show the desktop's internet-shortcut icon, so all bookmark files look the same and are easy to recognise.

Today iconImage() looks up the MIME type for "bookmark." plus fileExtensionForURL(url_) by extension only. It then asks the theme for type.iconName(), with type.genericIconName() as the fallback, and uses the style's SP_FileLinkIcon if both are null. When the database does not know the extension, it probably returns the default type. Its icon names then point at a plain file icon, which the theme may well supply, so we never reach the link fallback and the bookmark looks like an unknown file.

I'll skip the type's names when type.isDefault() is true. After them I'll try "application-x-mswinurl" and then "text-html", taking the first name the theme resolves, and keep SP_FileLinkIcon as the last resort. Simply nesting more fromTheme fallbacks would not skip the default type's names. The header comment needs to describe the new order. Tests can only check the result without a GUI application (a null image) and that a non-null 96 by 96 image comes back otherwise, since theme contents vary between systems.